The test suite needs trimming. The canvas render test file says it covers the headless platform too, and it also holds checks of that platform's empty file and player calls, its clock seeds, and the render tool's message for an unwritable picture. The aim is for this file to be only about runs drawn on a canvas. The close-signal tests should become one test that tries each signal both before and after start-up. The instance-lock test that forks a second process should go. The suite should be smaller and easier to read, and it should keep checking the canvas drawing and signal behaviour it checks now.

This file now starts by describing itself as testing both the headless platform and canvas runs. It defines a `NoSink` drawing sink that does nothing, and the first two tests use it. One checks that `HeadlessPlatform` returns empty directory results, refuses `Kill` and `FileCopy`, fails `MciSendString` with an empty reply, and reports no previous instance. The other checks that `ClockSeed` depends only on the seed. Then come the `Pixel` helper, the `DrawRun` tests, and a test that `RenderPattern` gives "cannot write /nonexistent-dir/x.png" for a path it cannot write to. I want the file to be about drawing runs on a `CairoCanvas`. So I drop both platform tests, the `RenderPattern` error test, and `NoSink`, which nothing else here uses. I also change the header comment to say what the file covers. Whether other tests cover those platform and error paths still needs a look. I am not moving them in this step.

With those tests gone, some includes may no longer be needed, probably `<cstring>` for `memset` and perhaps the headless render header. I'll check which names the remaining tests use before I delete any include. `Pixel`, `DrawRun`, `RunSetup` and `kRunTickLimit` stay.

In the close-signal tests, I could keep the two tests separate, but they repeat the same child-process body. I'll fold them into one test that loops over SIGINT, SIGTERM and SIGHUP and, for each, sends the signal either before `Start` or after it. This widens the early-signal case: today it is only tried with SIGTERM, and after the change all three signals get it. The early case will now also call `Stop` before exiting, which the old early test did not do. The failure message adds " before Start" so a failure shows which case broke. The no-wake-after-stop test stays as it is.

In the instance-lock tests, I drop the `fork` test for another process holding the lock. `OneHolderAtATime` and `NoLockRunsAnyway` remain. After these edits, the remaining `DrawRun` tests should still pass: a run stops after the given number of ticks, and an empty slot runs to `kRunTickLimit`. The merged signal test should show a single wake for every signal in both cases.